Two of the update code's source files each carry their own private copy of the same helper. It answers whether anything at all stands at a path, and it counts a dangling link as present. The copies could drift apart, and other code that needs this "something is here, even a broken link" test has nothing shared to call. I want one shared, documented existence check that both places use, and their current behaviour must stay the same.

ParkedExhibition and InstallTransaction each define `present(path)` in an anonymous namespace. It calls `fs::exists(fs::symlink_status(path, error))`, so it looks at the entry itself and does not follow links. That is what restore, mergeMissing, asideName and the transaction's begin/remove/ensureFolder/putInPlace/recover need: a dangling link at a target must still count as occupied, or we would rename onto it or loop wrongly. The shared `File` class already has `exists`, but that one follows links through `fs::exists(path, error)`. Swapping it in would quietly change the semantics for broken links. So I'm not reusing `exists`. I'm adding a separate static `File::isPresent` with the same body and a header comment that points out the difference from `exists`. Keeping the two names distinct makes the choice visible at each call site.

Both files then drop their local helper, include "common/File.h" explicitly, and call `File::isPresent` everywhere `present` was used. Other callers of a similar helper probably exist and still need a look. A unit test for `File::isPresent` should pin down three cases. A regular file and a folder return true. A missing path returns false. A symlink to a nonexistent target returns true, while `File::exists` returns false for that same link. Existing update tests should pass unchanged.